A library's settings file can name its class directories and turn on atomic writing, but nothing else of a library's everyday mode: strict exit, warnings, warnings as errors, diagnostics format and a SARIF log all have to be typed on every command line. Atomic from the file also cannot be turned off for one run, because the command line can only add to it. The settings file should carry all of these (#PARTS:STRICT#, #PARTS:WERROR#, #PARTS:WARNINGS#, #PARTS:DIAGNOSTICS#, #PARTS:SARIF#), with the command line winning over each in either direction. A missing directory should also be reported as missing, not as "not a directory".

Today `TakeSetting` knows two kinds of key. The three class keys in `kClassKeys` go into `settings.directories`, and `#PARTS:ATOMIC#` goes through `TakeAtomic` into a `std::optional<bool>`. At the end, `initfiles` ORs that value with `session.Atomic()`. That OR is the root of the precedence problem: a file that says yes cannot be overridden. Duplicate detection is also scattered. Directories count as given when their slot is non-empty, and atomic when its optional is set. That pattern does not stretch to a list of warnings or a path. Finally, `IsDirectory` folds every `stat` failure and every non-directory into one answer, so a simple typo in a path reads as "not a directory".

My plan is to make the settings file fill in an `OvSession::Policy` that the session owns. The settings then hold a `Policy` rather than a bare atomic flag, and `initfiles` hands it over with `SetPolicy`. The session getters become tri-state: the command-line value if the user gave one, else the policy's, else the default. `Atomic()` and `Strict()` are written as nested `value_or`, which lets `--no-atomic` and `--no-strict` beat a yes from the file. The session side still needs a careful look for the format, SARIF and -W options, so that `--diagnostics-format=classic`, `--no-sarif` and `-Wno-error` really override.

The three yes/no keys differ only in which field they set. Rather than copy `TakeAtomic` three times, I'll keep a small table of key name and pointer-to-member into `Policy`, so one loop validates "yes" or "no" and assigns the field. The other keys each get their own handling:
- `#PARTS:DIAGNOSTICS#` accepts only classic, gnu or json.
- `#PARTS:SARIF#` is made absolute against the settings file's directory, the same way directories are.
- `#PARTS:WARNINGS#` splits on blanks, tabs and commas. Each item is stored together with its `where` prefix, so a bad -W name can later be blamed on the right line of the settings file. A value made only of separators yields no items; that seems harmless.

Duplicates move to one `std::set<std::string, std::less<>>` of given keys. The order of checks becomes: unknown key, then given twice, then empty value. The empty-value message says "empty directory" for class keys, as before, and "empty value" for mode keys. Each failing path still returns false after exactly one `Complain`, which keeps the one-line-refusal contract.

For directories, `DirectoryProblem` returns a reason instead of a bool. ENOENT becomes "no such directory". Any other `stat` failure becomes "cannot use the directory" together with `LastSystemError()`. An existing non-directory still says "not a directory". `errno` has to be read right after `stat` fails, before anything else can clobber it, so the check sits directly in the failing branch.

On tests, the existing refusal table needs the nowhere case changed to "no such directory", while a file named as a directory keeps "not a directory". I'll add refusals for a non-yes/no STRICT value, an unknown DIAGNOSTICS value and an empty SARIF value. A separate test should write a full settings file and run several command lines against it: no -p, -p alone, -p with every opt-out, and options on both sides of -p. Each run should check the resulting atomic, strict, format and SARIF path, which pins down that the command line wins regardless of order. The test should also check that the warnings list keeps all three items with the line-4 prefix and that WERROR = no comes through as false.